Simulating deals without a seed reads the system tick count directly. Tests can only control that by swapping a process-wide tick source in a scope, which is awkward and shared across threads and tests. Callers should be able to say where an unseeded run takes its seed base from. It should still default to the system clock.

Right now SimulateDeals picks its seed base from options.seed. Without a seed it calls SeedSource::Clock().Read() inline, once per run, before choosing between RunInline and RunThreaded. Deck::Shuffle does the same with GetTickCount() for a seed of 0. So a test that wants a known base has to install a global override such as ScopedTickSource. That override reaches every reader in the process, not just the run under test. I would rather carry the source in SimulationOptions as a `ticks` member defaulting to SeedSource::Clock(). The one line here then reads options.ticks.Read(), and Deck::Shuffle takes a source parameter. Existing callers keep the clock by default and need no edits.

The read must stay a single call at the start of the run, whatever the thread count. A given seed must still win, so the source is never read then. The export options need the same member to pass the source down, and the shared test helpers built on the global can go. Tests should pin four things. A fixed source of 777 with two threads matches a seeded run of 777. A seed overrides the source. A counting source started at 900 gives base 900 and then a different base on the next run. Shuffle(0, Fixed(31337)) equals Shuffle(31337).